The OBJ benchmarks time reading and writing plain grids and single large faces, but nothing measures files where every face sits in its own group. CAD exports commonly do exactly that, naming every part, and each group becomes a polygon-selection tag on the object. If the cost of a group grows with the number of groups, such files stall without any benchmark showing it. I want read and write benchmarks on 100K and 1M quads, each in a group of its own, reported as time per group, so that group handling can be watched as it changes.

The file already builds its inputs from the grid example. GridText(quads) gives the text of a grid of about that many quads with UVs. BM_ZhostReadObj and BM_ZhostWriteObj time the whole file per face and per byte, and BM_ZhostReadObjLargeFace reports per corner. None of these inputs has more than a handful of groups, so the per-group path in the reader, which makes one polygon-selection tag per group, and the writer's emission of a "g" line per tag are never stressed. The tests elsewhere now cover groups that come back between n-gons and interleave. That suggests the group handling is being reworked, and a benchmark should show that it scales with the group count.

Rather than write a second grid generator, I derive the grouped text from GridText. I walk it line by line and insert "g part" plus a running index before every line that starts with "f ". Everything else, including the vertex and UV lines, stays byte for byte as it was. The numbers stay comparable with the plain benchmarks, and the only added cost is the groups. The text is cached in a static map per size, as the grid text presumably is, so building it is never timed. The walk relies on find('\n') succeeding. If the last line had no newline, npos plus one wraps to zero and the loop would never end. I need to check that GridText ends every line with a newline, which I expect it does.

The reader benchmark reads the text into an object in each iteration. It takes the group count from GetTagCount on the last object and reports per_group as a rate counter, inverted and scaled by iterations times groups, which gives time per group. That count probably includes the UV tag as well. The driver benchmark subtracts one for exactly this reason, but at 100K and 1M groups one extra tag changes nothing measurable, so I keep it simple. The writer benchmark reads the object once outside the loop and times only WriteObjText, with the same counter taken from the object's tag count. Both call KeepFreedMemory like their neighbours, so allocator release does not distort the numbers.

I set no thread limit on these and don't sweep threads. The point is the per-group cost, not the parallel parse, which the existing read benchmark already covers. The sizes are 100K and 1M quads, reported in milliseconds. A tenfold step is enough to tell linear from quadratic behaviour: per_group should stay roughly flat across the two sizes.

The header comment of the file needs a clause for the new benchmarks, and I need to add the string include for std::to_string and std::string. A benchmark pins only cost, not correctness. Whether each group really selects the polygons of its faces, including interleaved and repeated names, belongs to the reader and tool tests, which are being extended alongside.